Converting large YAML documents to JSON for display is slower and uses more memory than it should. The UTF-8 result is copied into a fresh string and the output panel then compares and re-copies it. Large conversions should reach the output view without redundant copies or full-text comparisons, so the UI stays responsive.

Today yamlToJSON calls yamlToJSONUtf8, holds the result as a const Utf8Output, and on success returns QString::fromUtf8(output.bytes). That decodes from a byte array it cannot move from, so the bytes and the decoded string are both alive at once. The CSV path has a similar problem: each streamed piece is decoded and appended to a QString one at a time. Both conversions should go through a shared TextOutput helper. Here that means dropping the const and passing std::move(output.bytes) to TextOutput::fromUtf8, taking its text member. The error branch stays the same. The payoff also depends on the panel: TextOutputPanel gains a TextBuffer overload that skips comparing texts past 4,194,304 characters and returns early when the incoming string is shared with m_output.

TextOutput itself, and how it decodes, is not part of this file, so I still need to check it. A test should pin down that the decoded text matches the old output exactly, including non-ASCII characters, an empty result, and the error case.